When the editor runs as root from an installed location such as /usr/bin, it can write there, so it creates its settings file beside the executable. That file belongs to no package and stays behind after uninstall. An installed copy should keep new settings in the user's configuration folder instead. A settings file someone deliberately put beside the program should still be used.

ChooseSettingsFile looks at the path beside the program. If a file exists there and CanWriteExistingFile passes, it uses that file. If no file exists, it uses that path whenever CanCreateIn on the program's folder passes, meaning the folder is writable and searchable. Only if those checks fail does it fall back to SettingsFileInUserConfig. Portable copies in a writable folder rely on this. But root passes the access checks in /usr/bin too, so an installed binary run as root leaves a stray kvted.ini among the system's files. Checking ownership or whether the user is root would be unreliable. What reliably marks an installed copy is the desktop entry its installation puts in PREFIX/share/applications, so I check for a regular file at folder/../share/applications/kvteditor.desktop.

The new check applies only when the file does not exist yet. An existing, writable file beside the program is still used, so someone who put it there deliberately keeps that layout. The header comment has to describe the new rule. The test should build share/applications/kvteditor.desktop next to the program and save settings. It should confirm they land in ~/.config/kvteditor/kvted.ini and that nothing is created beside the program. It should then create an empty file beside the program and confirm ChooseSettingsFile selects it.